Compiling a program that redefines a #define name uses the wrong definition. After `#undef` and a new `#define`, or with a `#define` placed inside a procedure, a name should stand for the definition in force where it is used, never an earlier one or one from a procedure above. A fixed-length String parameter sized by such a name should take the size in force at the procedure's head, wherever the procedure is called. A call placed above the head that took a different size should be refused with a clear error at the head. Today programs that reuse a name this way compile to the wrong C, and nothing reports it.

The trouble is how a name is resolved against definitions made at different points in the source. The cases I care about: redefining after #undef, a #define inside one procedure that must not leak into code after it, and a procedure's own #define that must win over an outer one within that procedure. Each one needs to be checked in the generated C. Byte constants should come out as s=5;, s=8; or s=4;, and a string constant as "xyz". When a name resolves to an earlier or outer definition, the compiler is probably binding it to a global table instead of to the position of use. I still need to look at where definitions are recorded and looked up.

The String parameter is the subtle part. For `ByRef t As String * N`, the size belongs to the declaration, so it has to be fixed by the N in force at the head, not by whatever N is at the call site. If Main calls Fill after N is redefined to 4, the kept copy should still be sized from 8; the generated C should have _kept1[9], which fits 8 characters plus a terminator. A call that comes before the head in the source may already have taken a size, though. If that size differs from the head's, I refuse it at the head, line 7 in the test, with "the size of t is 4 here and 8 where fill is called above". I refuse rather than quietly re-sizing, because code already generated for the earlier call would otherwise disagree with the procedure.

I will add a table-driven test to the directives tests. Each case gives a source, a C line the output must contain, and any expected errors. The cases cover redefinition, procedure scoping, a call after the head, a call before the head with the same size, and a call before the head with a different size, which is the error case.